Text labels, including the two in the marquee view, lay out their text with whatever text measurer is globally "current" at the moment they are measured. Tests have to swap that global in and out to get fixed metrics. A label's cached line is thrown away whenever the current measurer changes. The wanted outcome is that each label is laid out by one measurer chosen when it is created. The marquee passes its measurer on to its labels, so tests and callers can choose metrics directly without global state.

Today TextField::line() asks currentTextMeasurer() on every call. It remembers the measurer's address in lineMeasurer_ and rebuilds the cached TextLine when that address differs. MarqueeView builds its two labels through makeLabel(), which calls labelWithString("") and never mentions a measurer. The tests that want predictable widths, such as LayerMotionTest with FixedTextMeasurer, therefore need a ScopedTextMeasurer that swaps the global around the marquee. That is hidden coupling, and the cache check adds work and state to every call.

I'll give TextField a const TextMeasurer& fixed at construction, and drop the current-measurer lookup and the address check. labelWithString takes the measurer, and its comment says the measurer must outlive the label. MarqueeView's constructor takes a measurer and passes it through makeLabel to both labels, so the marquee's caller now owns that lifetime as well. Every caller of MarqueeView and labelWithString has to change: the tests construct a QtTextMeasurer, or pass the fixed one straight in. Any production construction site still needs a look. The tests should pin down that a marquee built with FixedTextMeasurer produces the same motion and widths as before, with no scoped global involved.